When a run moves from one step to the next, the running count shown is still the previous step's figure until the throttle allows a refresh, up to a thirtieth of a second or longer. That makes a new step look as if it inherited the old count. A step's own count should appear at its very first check point, and the previous step's count should not linger once a new step starts.

CheckPoints shows the running count only when isDue says so, which happens at most about 30 times a second, or when a check point is marked last. Both pass and passCancelFirst use that test. At the start of a step nothing forces a refresh, so the first few check points of a new step can pass without calling setCount. In that window the display keeps the previous step's number. I don't want to lower the throttle or read the clock more often, because clockEvery_ exists to avoid clock reads on every line of a large log. The better fix is a separate rule for the count: it is always due at a step's first check point and otherwise follows isDue.

I will add a countShown_ flag and an isCountDue helper. The helper returns true when countShown_ is false and sets the flag; otherwise it defers to isDue. startStep then has to reset countShown_ and clear the displayed count to empty, so the old figure disappears as soon as the step begins. pass and passCancelFirst switch to isCountDue, while the plain isDue stays as it is for anything that only paces event processing. I still need to check whether lastShown_ should be updated on that forced first show so the throttle stays consistent. A test should check that the first pass after startStep calls setCount even when the throttle says it is not due, that startStep clears the count, and that the last check point still always shows.